Across the kernel tests, each reverse run is set up by hand. A loop writes 1.0 into every lane of an output's adjoint and is then followed by a reverse call. This two-line idiom repeats in many tests and is easy to get subtly wrong. I want the test helper to offer a single seeded reverse run, and the tests to use it so they read uniformly.

Today KernelRun exposes forward, reverse, adjoint(slot, lane) and fillAdjoints. Every test that wants gradients loops four lanes setting adjoint(slot, l) = 1.0 and then calls reverse. In this file that pattern sits in the test for a second input under a taken name and in the test for a dead mark keeping its slot. The literal 4 duplicates the lane count, and it is probably meant to match kLanes. I'll add reverseSeeded(slot) to KernelRun. It loops kLanes and seeds only that slot, leaving every other adjoint as it is, then calls reverse. Leaving the other adjoints alone matters because some tests rely on it. One fills garbage adjoints first and checks how the input adjoint turns out. The select test seeds sz, then resets with fillAdjoints(0.0) and seeds ss.

Because the helper only seeds one slot and never zeroes anything, callers keep full control of the starting adjoint state. I'm not folding the zeroing into the helper, since that would break the garbage-adjoint test. Every call site across the test files switches over. The existing assertions stay as they are and should pass unchanged, which confirms the refactor keeps behaviour the same.